Three end-to-end test files each define an identical anonymous-namespace helper that clicks a QCheckBox near its indicator. The copies can drift apart and must be kept in step by hand. The tests should share one checkbox-click helper, defined once alongside the existing shared window-opening test support.

The network, pty and virtual-link test files each keep their own private Click(QCheckBox*). Every copy calls QTest::mouseClick with the left button at QPoint(8, box->height() / 2), which lands on the indicator rather than the label. The shared support file already provides OpenWindowOnPort and includes Startup.h, so that file is the natural home for the helper. It has to include QCheckBox and QtTest itself, because it only pulls in Startup.h today. I'm adding a free function named ClickCheckBox instead of keeping the name Click. A generic name exported from a shared header could clash with other helpers.

The behaviour must not change. The click point and button stay exactly as they are, so the existing assertions on IsConnected, ComPort()->Active() and the USB checkbox state keep passing with no new test needed. Each caller then drops its local copy and switches to the new name. A caller that does not yet include ProgramWindow.h will probably need it, assuming the declaration goes there. That header still needs a check to confirm it declares the function. One file also has duplicated includes that I can tidy up while I'm there.